The report preview in the kiosk portal still opens standard desktop dialogs. The Print button shows the system print dialog, with its printer choice, options and page ranges. Saving a report as PDF opens a file chooser that starts in the program's own folder. On an unattended kiosk this lets an employee browse the terminal's folders and leave personal documents on the kiosk's disk.

Print should go to the terminal's printer after the kiosk's own confirmation. Save should only ever write to a removable medium. Either action should show a clear message when the PDF cannot be prepared.

Today `AskAndPrint` builds a `QPrintDialog` on the preview's printer and turns off the PrintToFile option. If the user accepts, it asks the embedded `QPrintPreviewWidget` to print and then closes. `AskAndSave` calls `QFileDialog::getSaveFileName`, starting at the title plus ".pdf" in `QDir::current()`, and passes the chosen path to `SaveAs`. Both actions hand the employee a general desktop dialog. The save dialog in particular exposes the filesystem and defaults to the kiosk's own folder, which is the wrong place for an employee's document.

The document viewer is moving to a shared kiosk print path that takes PDF bytes, a name and a page size in millimetres. The report engine's export no longer opens a file chooser either. For the preview I want the same route, so I need the report as PDF in memory. `ReportPainter::WritePdf` only writes to a path, so I'll factor its painting into a helper that targets any `QIODevice` and add `PdfBytes`, which renders into a `QBuffer`. With that, printing becomes "make bytes, hand them to `Printing::PrintPdf` with `m_title` and `m_doc.pageSize`". The preview accepts only when that call returns true, so a cancelled confirmation leaves the preview open. Saving hands the same bytes to `GuardaEnMemoria::Guarda`, which handles the removable-medium side.

I'm not reusing the preview's `QPrinter` and preview widget. Printing them would still mean some dialog or a guess at the printer, and it would not match the viewer's path. The main edge case is `PdfBytes` returning empty when the painter cannot begin. In that case each action shows `MsgStop` with its own wording and title and returns, without printing, saving or closing. `SaveAs` stays for callers that already have a path.

The QDir, QFileDialog, QPrintDialog and QPrintPreviewWidget includes are no longer needed here. The comment on the print action should describe the new behaviour. Tests should check that `PdfBytes` produces a non-empty PDF for a one-page document with the title set. They should also check that print failure and save failure each show an error and leave the preview open, and that a failed `PrintPdf` does not accept the dialog.